Running a named operation is hand-written at every call site: the reader window, the hand tool, the context menu, the link tool toggle, the link change handler and the link tool each create the operation by name, null-check it, set params, perform it and schedule deletion. The copies drift. Some use ExecuteAction and some PerformAction, and some forget the cleanup or the doc view. We want one shared way to do this that every caller uses, so the behavior stays the same everywhere.

Right now each caller follows the same steps. It calls CreateOperationByName(name, QString()), bails out when that returns null, configures the operation, calls PerformAction (or ExecuteAction for the toolbar button state), then calls DeleteLater. ReaderWindow does this twice. In CreateActions the annotation toggle falls back to m_view->SetAnnotsVisible when no operation exists, and RunOperation returns true or false depending on whether one was created. Other places keep their own variants: GA_Link has a private template RunOperation, and there is a G_UIContext& overload that returns -1 when nothing is found, plus a CreateNamedOperation helper.

I'll add a single free RunOperation in uiframework. It takes the context, the name and a configure callback that receives a G_Operation&, plus an optional run mode for Execute versus Perform. It returns std::optional<int>, so "no such operation" stays separate from the action's own result. That lets ReaderWindow keep its fallback and its bool through has_value(), lets the link toggle use value_or(0), and lets the -1 overload forward to it. Passing a callback is better than returning a raw pointer, because deletion then always happens in one place. In ReaderWindow the member is also called RunOperation, so the call needs ::RunOperation to reach the free function. Tests should check three things: a missing name gives nullopt and the annotation fallback still runs; Execute mode calls ExecuteAction and not PerformAction; and the callback runs before the action.